The row lists only know how to replace every row at once. When a single document is saved or deleted, the whole list has to be reloaded, which loses the current row and the scroll position. Also, typing on a list does nothing at all, even where it would be useful to jump to a row by its first letters, as ordinary list views allow. Screens that want it should get type-to-find that moves on to the next match when the same letter is typed again. Lists where letters are commands should keep ignoring typing. Finally, restoring the top row right after a reload does not stick.

Today the model in this file offers only Cargar, which resets everything: it sets the row count, stores the text callback and does a full begin/endResetModel. A screen like the delivery-note browser can therefore only refresh by reloading all its rows. That throws away the selection and the scroll position, which is heavy for a one-row edit. I'll add three narrow notifications. FilaCambiada emits dataChanged across all columns of one row. FilaInsertada and FilaQuitada wrap begin/endInsertRows and begin/endRemoveRows and adjust m_filas. Under this protocol the owner changes its own vector first and then calls these. Each one bounds-checks. Insertion may go at m_filas, meaning the end, and needs a text callback. Removal and change need an existing row. The browser's LeerFila is the first caller: it finds the note's position by lower_bound on the number and then inserts, replaces or erases.

keyboardSearch is currently overridden to do nothing. That was so letters stay free as commands, and BrowAlb::Tecla still uses N, F and Delete that way. I won't restore QAbstractItemView's search, since it matches against display text with its own rules. Instead the list gets an optional Buscador callback. With no callback, typing still does nothing. With one, I keep the typed string myself, clearing it when the gap since the last key exceeds QApplication::keyboardInputInterval(). A new search starts at Row() + 1, so repeating a letter moves on. A continuing search passes Row(), so extra letters refine the row already found. The callback handles wrapping and returns 0 for no match. In that case I leave the selection alone; otherwise I call setCelda(fila, Col()). Empty input is ignored.

setTopRow calls scrollTo right after rows are replaced, but the scroll range is not laid out yet, so the scroll does not take effect. Calling doItemsLayout() first fixes that. I also turn the guard into an early return.

Tests should check several things. Insert, remove and change keep the view consistent and leave other rows as they were. Typing the same letter twice advances to the next match. Fast multi-letter typing refines the current match. Typing on a list without a buscador leaves the row unchanged. setTopRow takes effect immediately after Cargar.